Computing peak purity and printing it are bound together. Getting the table means passing reflections and an output stream. The normalized intensity of each peak is only filled in as a side effect of writing pattern_components.dat, so the table is incomplete until that file is written. The benchmark has to build placeholder reflections and a null stream just to get numbers, and tests have to set the table's fields by hand. The table should come back complete from the model and the ring windows alone, including the raw per-ring integrals. Printing should be a separate, read-only step, so the numbers can be used and checked without any output.

Right now `peak_purity` takes the model, the reflections, the windows and an `std::ostream`. It calls `integrate_rings`, then works through one loop that fills `integrated`, calls `peak_shares`, prints a row and tracks `max_total`. After that it prints the warnings and the maximum. The per-ring `PeakIntegrals` are thrown away once the shares are taken. `I_norm` is left empty. `write_pattern_components` takes the table by non-const reference and assigns `I_norm` while it writes. So the normalized intensities exist only after a file has been written, and a caller that only wants numbers still has to print.

The reflections are needed only for the hkl text and 2θ in the printed rows. The computation depends on nothing but the integrals and the windows, because `integrated` comes from `on_detector` and `azimuth_intervals`. That points to a clean split. A pure `purity_table(integrals, windows)` fills everything: it stores the integrals, computes the shares, totals and `max_total`, and finally `I_norm`. `peak_purity(model, windows)` becomes `integrate_rings` followed by that function. `write_purity_table` prints from a const table and keeps the same format and warning text. One alternative is to keep the stream parameter and hand it a null stream, which is what the benchmark already does. That still forces fake reflections on the caller and leaves `I_norm` tied to file writing. The other option is to set `I_norm` inside the current function, but then tests still can't build a table without a model. Making the table constructible from integrals lets the pattern-components test feed hand-written integrals instead of poking fields.

For edge cases, `I_norm` must stay 0 for every ring when `max_total` is 0 rather than 0/0. The computation now guards that, and the header comment should say so. A ring that is off the detector or has no azimuth interval keeps `integrated` false, and `peak_shares` already gives zero shares for a zero total. The printing loops run over `reflections.size()`, so the caller must pass reflections that line up with the windows. This was implicit before as well.

Other places follow from this. The header gains the `integrals` member and the new declarations, and `write_pattern_components` takes a const table and stops assigning `I_norm`. `run_detector` calls `peak_purity` and then `write_purity_table` before the pattern components, so its output order should stay as before, and `purity` can become const. The benchmark loses its placeholder reflections and calls `peak_purity(model, copper_windows)` directly. Any other caller of the old four-argument signature still needs a look.

The table-and-warning test should check that `t.integrals` has one entry per ring. For the integrated ring, `rand` should equal 0.4 degrees of the constant sample, and `main` and `other` should be 0. The ring without a range should get all zeros. `I_norm` should be {100, 0} straight from `peak_purity`, before anything is written. After that, writing the table should still produce the same row and warning text.

The pattern-components test should build its table from integrals of (200, 120, 80), (12.5, 0, 87.5) and zeros. It should assert the resulting percentages of 50/30/20 and 12.5/0/87.5, the totals of 400/100/0, a `max_total` of 400 and an `I_norm` of {100, 25, 0}, all before writing. The file contents stay as they were. The all-zero case then needs only the table: `max_total` 0 and `I_norm` all 0, with no second write.